Placeholder filling in player-written text has no ceiling. A report that repeats "[P1]" many times under a long pseudonym can grow a news page a hundredfold, because every "[key]" is replaced by its value however often it appears. Text that players write should not be able to grow without bound on a page. Callers need a way to fill placeholders only up to a given amount of added text. Past that amount, the remaining keys should stay as written. Callers also need to know in advance how much a full fill would add, so they can decide what text to accept.

Today Tools::replace copies the text and scans it in place. It finds each "[", then the next "]". When the key is known it splices in the value, and otherwise it re-inserts "[key]". It then moves past what it inserted, so a value is never rescanned, and an unclosed "[" ends the scan. Nothing limits how many times a long value is inserted. The output grows with the count of keys times the value length, and every splice also shifts the rest of the string.

I want a bounded overload that takes a byte budget, plus a measure of how many bytes the unbounded fill adds. Both have to read the placeholders the same way, or the budget and the measure will disagree. So I'll put the walk in one helper. It hands out stretches of plain text and keys, keeps the never-rescan and unclosed-"[" rules, and builds the result by appending instead of splicing. The old two-argument replace becomes the bounded one with std::string::npos as the budget. Growth is counted per key as the value's length minus the length of "[key]". Values shorter than or equal to their key add nothing and are filled at no cost until the fill stops, so they never pay back into the budget.

When one value doesn't fit, I stop filling there, and every later key stays as written even if it would fit. That matches the header's promise of "from the first value that would take it past that on". It also keeps the output a clean prefix-filled text rather than a patchwork. The comparison is "more > growth", so a value that uses exactly the remaining budget is still filled. replacementGrowth uses the same per-key rule over every key, with no stopping, so it equals what the unbounded fill adds.

The placeholder-markup code will probably pass a limit through filledMarkup, so that needs a look. A test should cover several cases: repeated keys running out partway; a too-long key ending the fill for a later short one; shrinking values costing nothing; the exact-boundary budget (15 versus 16 for a 20-byte value replacing "[P2]"); unknown keys; and an unclosed "[". Each case should also check that npos gives the same result as the old call, and that the measure equals the unbounded growth.